Writing a setting into a profile file must not damage the existing file when the data cannot reach the disk. When the disk is full or the process hits its file size limit, the write should report failure, the old contents should stay byte for byte as they were, and no stray temporary files should be left beside it. Today nothing checks this. A half-written settings file loses every other setting in it.

I still need to check how `PrivateProfile::writeString` writes today: in place, or to a temporary file it then renames. I also need to check whether it looks at errors from flush and close, not only from write. The hard case is a tiny value such as "2" on a full disk. The data fits in a buffer, so the error may only show up when the file is flushed or closed, and code that ignores that step would report success. If the writer needs fixing, it should probably use the same atomic-replace approach that the CSV and project saving code use. It also has to remove its temporary file on failure.

I want two ways to force the failure. A file size limit of 1024 bytes works anywhere, so the test always runs it. A 4096-character value pushes the write past that limit, and `runWithFileSizeLimit` should keep the signal from killing the test. A small tmpfs that is then filled gives a real out-of-space error, but mounting it may not be allowed, so that half skips with the helper's reason. I put the size-limit half first so a skip cannot hide it. Both halves should pin three things: the write returns false, the file still reads as the old `[A]\r\nk=1\r\n`, and the folder lists only `set.ini`. Hidden files must be included in that listing, because a leftover temporary file is probably dot-named.